The mapping from a failed model call's QiErr to an FMI status is defined out of line in a single source file. Other translation units that include the header need to reach that exact rule with no link dependency on that source, and that rule must not split into copies.

Right now the header only declares fmiModelFailureStatus, and its body lives in the source next to fmiCallModel. The body maps a QiErr of krt::kResultError, when the instance has modelErrorsDiscarded set, to fmi2Discard. Every other failure maps to fmi2Error. The rule is one expression. I could copy that ternary into each caller that needs it, but copies would drift apart. Instead I'll make the function inline in the header and delete the out-of-line definition, so there is exactly one body. The header now has to include runtime/base/protocol_codes.hpp to get kResultError.

FmuInstance has to be complete wherever the inline body is compiled, because the body reads modelErrorsDiscarded. It appears to be defined earlier in the same header, but I still need to confirm that. The behaviour stays the same. A test should pin down three cases. kResultError with discarding enabled gives fmi2Discard. kResultError with discarding disabled gives fmi2Error. Any other QiErr gives fmi2Error even when discarding is enabled.